When opening a serial port fails partway through, after the exclusive-access mode has already been switched on, the device stays marked exclusive even though our descriptor is closed. Later opens by other programs, or by us, can then be refused. A failed open should leave the device exactly as it was found. It must also never clear exclusivity that some other owner set.

At present OpenDevice stats the path, opens it, checks isatty, takes an flock, and then issues TIOCEXCL. Only after that does it read TCGETS2 into original_ and create the eventfd wake descriptor. If either of those later steps fails, Open closes wakeFd_ and fd_ and returns the error. Closing the descriptor does not undo TIOCEXCL, because the exclusive flag belongs to the tty rather than to our file descriptor. So a failure in TCGETS2 or eventfd leaves the device refusing new opens. I plan to track whether we set the flag with a member, exclusive_. It is reset at the start of OpenDevice and set to true right after TIOCEXCL succeeds. On the failure path, if it is true, I issue TIOCNXCL before closing.

I use a flag instead of always calling TIOCNXCL whenever fd_ is valid for one reason. If the flock fails with EWOULDBLOCK, another process probably owns the port and may have set exclusivity itself. Clearing it there would interfere with that owner. Since the flag is set only after our lock and our TIOCEXCL, early failures never touch it. I ignore the result of TIOCNXCL because we are already returning the original error. A test should force failure after TIOCEXCL and check that a second open then succeeds. It should also check that a lock conflict leaves the other holder's exclusivity intact. The normal close path probably already clears exclusivity, but that still needs a look.